World surfaces whose shaders do more than show an image times the lightmap are drawn as if they were plain. Multi-stage effects, extra images, white and lightmap stages are all lost. The map's fog regions are not drawn at all. I want the world loader to keep, for each texture record, what its shader actually draws, and to gather the map's fog volumes with their colour and density. That way levels look as their shaders describe.

Today the world-pictures holder carries geometry, textures, lightmaps, the sky and its cloud layers, and a per-face drawn bit. Every texture record therefore ends up as image times lightmap, and fogs in the world data go unused. The renderer is gaining per-texture materials and fog volumes (SetMaterial, SetFogVolumes, a FogVolume with bounds, colour and opaque distance). So the holder needs to own that data, because the renderer only keeps pointers to materials that the caller holds until they are replaced. I'm adding a Material per texture record, where stageCount 0 means plain. I'm also adding the extra stage images the materials load, which have to be released with the rest, and a FogVolume per fog. Keeping them in the holder, rather than in the renderer, matches how textures and lightmaps already live there and are handed over by UseWorldPictures.

Fog building needs the fogs' boxes, and those are only known after the tree is read. That is why I'm declaring a separate BuildWorldFogs step rather than folding it into BuildWorldSurfaces. A fog whose volume isn't found, or whose shader gives no distance, gets opaque distance 0 and is not drawn. The cleanup and UseWorldPictures probably need updating to release the material images and pass materials and fogs on. A test should pin down a missing-volume fog staying undrawn, and a shader whose stages all lack images falling back to stageCount 0.